When a user types into a field of the edit panel, every value change goes to the view as its own edit. The view cannot tell when the user is done with a field, so it cannot make one undo step out of what was typed. Also, after a scale or size edit, the panel writes its own fields after sending, so the position and size the view reports back can get overwritten. Both should be fixed.

Today slot_Position_Changed, slot_Rotate_Changed and SendScale each emit signal_SendEditData directly, and nothing follows to close the edit. I want the panel to send a command, [EL_COMMAND, 4], when a field's editingFinished fires (Enter, or focus leaving). That signal also fires on a second Enter or on a plain focus change with nothing typed. An unconditional mark would give the view empty undo steps. So I route every field edit through one SendEdit helper that records an open edit. The finishing slot returns unless an edit is open, and clears the flag before sending the mark. Reset, maximize and keep-scale stay direct commands and do not open an edit. The editingFinished connection goes on every spin box in m_mapSpinBoxes.

In slot_Scale_Changed and slot_Size_Changed, SendScale runs before the SetField loop. If the view answers right away with its own position and size, the panel's later writes win. Moving the send after the writes lets the view have the last word.

The test helper has to keep the marks apart from the edit lists so the existing counts still hold. The test should pin that one Enter gives exactly one mark and a repeated Enter gives none. The view side still needs a look so it groups the edits on this new code.